tan on very small but normal inputs runs its polynomial with intermediates that go subnormal. In double this happens for |x| below 2^-170, where r^3 falls under 2^-340. In float it happens below 2^-30, where r^2 falls under 2^-63. That probably costs the subnormal slow path on many cores, and it may make results depend on the flush mode. sin (float and double), sincos, sinpi and tanpi are getting the same treatment. tan, in both precisions and every variant, should return the correctly rounded main-path value for these lanes without touching a subnormal intermediate.

Today `tan_k` has one classifier, `special`, which flags lanes whose magnitude is above a large threshold or is NaN. `fixup` masks those with `finite` and sends them to `tan_steps_d` or `tan_steps_f`. Tiny lanes stay in the main path, which evaluates the rational Num/Den. Below 2^-170 in double, and below 2^-30 in float, the higher-order terms are subnormal. Those terms are far below half an ulp of the leading term, so they never affect the rounded result. They only slow the computation down, or behave differently under FTZ/DAZ.

Float `sin_k` already splits its test into `large` and `tiny`, with `special` as the union and `tiny_fix` blending a closed form. I'll give `tan_k` the same structure in both specialisations. `large` takes over the old threshold test. `tiny` uses `band_lanes` over a normal-only interval. `special` becomes `large | tiny`. `fixup` must now use `large & finite` explicitly, or tiny lanes would be pushed through `tan_steps`. The closed form is not simply x everywhere. With N = 0 and r = |x|, Num rounds to r*a0 and Den to b0, so the band has to reproduce what the variant computes.

Double default has a0 = b0 = 1, so the result is x. The other double variant has non-unit a0 and b0, so I compute (|x|*a0)/b0 with the sign of x reapplied. I use the band from 2^-1022 up to 2^-170. The product and quotient stay normal there, because a0 and b0 are both close to 1.

Float needs more care at the low end. Default computes (|x|*a0)/a0 with a0 = 0x3F7FFFFC, just under 1. So the band starts where r*a0 is still normal, at 0x00800003 (0x1.000006p-126), and the quotient is then at least as large. The native variant divides through an `rcp_est` refined by one Newton step, which is only good to about 1 + 2^-22. I copy that exact sequence so the result matches the main path bit for bit, and start the band at 2^-125 to keep the product normal. Subnormal inputs stay out of every band. The main path keeps handling them, the same way `sin_k` leaves them to the existing flush behaviour.

I still need to check that whichever driver consumes `special` already calls `tiny_fix` for kernels that define it, since `sin_k` relies on that. Tests should compare results against the current main path with subnormals enabled, at both ends of each band and just outside them. For double that means 2^-1022 and the values on either side of 2^-170. For float it means 0x00800002 against 0x00800003 for the default variant, 2^-125 for native, and 2^-30. Tests should use both signs, check that subnormal inputs and ±0 are unchanged, and check that large, infinite and NaN lanes still follow `fixup` exactly as before.